The `cl validate-config` command only checks the import service's configuration, so there is no offline way to validate the reconciliation service's rules. It should also accept `conciliacao`, read the rules from `--file` or the stored configuration, and report them the same way it does for `importacao`.

Right now the command knows only `importacao`. Any other service name is refused with exit code 105 and a message naming that service. The test case `other_service` relies on this by passing `conciliacao`. Once reconciliation becomes a supported service, that case would no longer exercise the refusal. I'll switch it to `pagamentos`, a name that is still not handled, and expect exit 105 with `pagamentos` in the output.

On the reading side, `LeRegra` and `LeArquivoConfiguracao` are hard-wired to the import rule and configuration types and to the `configuracao_importacao` section. The rule fields look the same for both services. Making these functions templates over the rule and configuration types, with the company-file section passed as an argument, keeps one parser instead of a second copy. Tests should probably add reconciliation cases that mirror the import ones: a missing `regras` list, a bad `hora_execucao`, and a company file that holds `configuracao_conciliacao`.